The particle source file is broken up by decorative banner comments ("---- emitter", "---- slice", "---- system", "---- 3D placeholders") between its groups of definitions. They add visual noise, don't match how the rest of the code is laid out, and go stale as code moves around. Please remove them so the file reads cleanly, with no change in behaviour.

The file currently groups its definitions under dashed banner comments: one before the ParticleEmitter constructor, one before the ParticleSlice function-pointer definitions (beginBatches, drawBatch), one before the ParticleSystem constructor, and one before the Model3D placeholder constructor and destructor. None of them carry information a reader can't get from the class-qualified names that follow right after, and the "3D placeholders" label is the kind of note that quietly becomes wrong. So the need is purely cosmetic: take out the four banners and the blank lines that framed them.

I'll delete each banner together with one adjacent blank line, so that a single blank line still separates the neighbouring definitions instead of leaving double gaps. I'm not reorganising or reordering anything, and I'm not replacing the banners with other comments. Nothing executable changes: the static Random seed, the constructors' initialiser lists, the glDrawBatch body and update() all stay exactly as they are. Because of that, no new test is needed. The things to check are that the file still compiles, that the static_assert on the Vertex layout still holds, and that existing particle tests, if any, still pass. I should also probably look at whether other files use the same banner style, for consistency.